On the general settings page, the text fields of the bottom header group sit beside their radio choices. This makes the third column too wide, and long captions stretch the page further. The bottom header should show each field under its choice, indented. Long captions should wrap onto two lines so the page stays compact. The top header should keep its current layout.

Right now HeaderGroup::build always places each line edit in column 1 of the grid, the upper one on the same row as its radio button. The lower line of a two-line text gets its own inserted row beneath the upper one. Each edit also gets a minimum width, so it can only grow. In the narrow third column this pushes the page wider. The top header in the second column has room to keep the beside layout, so one fixed layout does not suit both groups. I am adding an explicit placement choice to the constructor and to build(). The alternative is guessing from the table or the parent width, which would be fragile.

For the below placement, I insert a row after the choice and put the edit in an indented horizontal layout spanning both columns. I switch to a fixed width so the field no longer stretches. Choices without a text then have the whole group width. Captions wider than a limit get a line break at the last space that fits. The accessible name keeps the single-line text so screen readers read it as one line. A caption with no space that fits stays unbroken. Both call sites in GeneralSettingsPage need updating. A test should check the row and column of the edits for each placement, and that the accessible name stays the original caption after wrapping.